Wherever an operator box is about to appear, the heater gets switched off by its own hand-written check, and some of those spots switch it off even while one of the program's own cuts is running, so that cut goes on cold. Every such spot should follow one rule: the wire goes off only if it may be on and no cut of the program's may run. The "heater off, then F 2" pause sequence is also written out separately in several places and should be shared.

Right now `HeaterOffUnderBoxes::HeaterOff` is the only place that checks `HeaterMayBeOn()` and `!Cut().MayRun()` before calling `SwitchHeaterOff`. In `kontynuuj`, when the `GoTo` back fails or `ResumeStream` fails, and in `WiresStayAboveSideWire`, the wire is switched off with no such check, so a cut a box let go on loses its heat. I'll add one guarded helper in this file, `SwitchHeaterOffForOperator`: it returns 0 and sends nothing when the heater can't be on or a cut may run, and otherwise calls `SwitchHeaterOff`. Every one of those call sites will use it, including `CutStart::HeaterOffForOperator`.

The heater-off-then-`F 2` pair is written out both in `MachineOperations::HeaterOffManualSlot` and in `CutOwner::Settle`. I'll move it here as a free `HeaterOffManualSlot(Machine&)` that returns the first nonzero code and skips `F 2` if switching off failed. `wstrzymaj` then refuses the lost link when that code is nonzero. One more change: in `SwitchHeaterOff`'s fallback, when no heated channels are recorded, the fallback now uses `HeaterChannel & 7` as a single channel. Before, a value of 8 or above swept all channels with 0xFF. Tests should cover the guard returning 0 with no traffic, `F 2` not being sent after a failure, and the masked fallback channel.